The Job dialog runs a job pager after pager with one key, but it has no control over whether a good pager gets a confirmation box. That choice exists only in the window's batch dialog. An operator working from the Job dialog must either stop at a box after every good pager or leave the dialog to change the setting. The Job dialog should offer the same "confirm each good pager" choice. It should start from the station's current setting, and changing it should take effect on the next pager written. Tab order should reach the new choice in a sensible place.

Today the Job dialog builds its run section from the label field, the Write button, a progress bar and the counts. Nothing on it says whether a successful write pops a box. The decision comes from the editor's `confirm_each_good_pager` and from the batch dialog's own checkbox, `form2.chkConfirm`, which the batch reads while it is open. A job's pagers go through that same batch path. So the Job dialog follows whatever was last set elsewhere, and the operator can't see or change it there.

I'll add a checkbox under the Write row and before the progress bar, captioned with `editor::kConfirmEachCaption` from the programming dialog header. That way both dialogs read the same text, which also serves as the accessible name. I'll initialise it from `ed_.confirm_each_good_pager`. On toggle, it writes back to that field. If `form2.open` is set, it also sets `form2.chkConfirm.checked`, because the batch reads its own box, and changing only the editor field would probably not reach a run already in progress. Finally it calls `confirm_choice_changed` when that callback is set, so the station's settings keep the choice. I'd rather reuse the existing setting and caption than give the Job dialog a separate flag. Two sources of truth would drift, and the operator expects one station-wide preference. The unset callback and the closed batch dialog are both guarded, so a bare editor in tests still works.

The focus order table needs the new name, `chkJobConfirm`, between `cmdWrite` and `cmdClose`, and the tab-walk test's expected sequence changes to match. The header gains a `confirm_` member. The test wants to compare against the "Verify Success!" text, so `kVerifySuccess` is probably moving from the gang panel's private namespace into the programming operations header where both can see it. The gang panel then includes that header.

The test should open a job with the setting on and check that the box starts ticked. Writing one pager should produce exactly one box, the verify-success message. Clicking the checkbox should clear `confirm_each_good_pager`. A second write should then add no box, and the counts should read "Done: 2   Failed: 0   Left: 2". Together these pin down the initial state, the write-back and that the batch actually honours the change. The updated tab walk covers the focus position.